The benchmark's fake installation writes a pixconv.inf that holds only the source directory and the PDF limit. It configures no decoders, so converting the generated TIFF document may not run through a realistic decoder setup. The benchmark should install and configure the decoders it needs, so timings reflect real conversions.

Right now the Installation fixture builds a temp directory. It writes a multi-page TIFF via lumo::testing::WriteTiff with 2200 rows per strip. It then writes pixconv.inf with just getsource pointing at the directory and pdflimit=1000, and overrides the module file name to pixconv.so in that directory. Anything decoder-related that the converter reads from the inf file is simply absent. So the benchmark probably exercises a default or fallback path rather than the production decoders.

I want one reusable helper that prepares decoders under the install directory and returns the inf lines that register them. I'll put it in a shared bench header, since other benchmarks will likely need the same setup. The fixture then streams its output right after the existing lines. Since it follows pdflimit's trailing CRLF, the returned text must use the same \r\n separators. I still need to write the helper and add it to the bench build. A check that a conversion actually uses the configured decoder would pin this down.